Reading a video's length and picture size for the changer's list is currently done inside the window's own process and cannot be stopped. A video that crashes or hangs the parser takes the whole window with it. Facts should be read out of process and be cancellable.

Today `ReadVideoRowFacts` takes only the path and calls `ReadVideoFacts` directly on the reading thread. A badly formed file parsed there runs inside the window, and a slow read cannot be told to stop. The import path is moving to a helper process through `helper_import.h`, so the facts should go the same way via `ReadFactsInHelper`, with a `cancel` pointer passed through. I take the helper's path as a parameter rather than finding the program here. The window resolves it once and captures it in the kind's `readFacts` lambda, which keeps the lookup in one place.

The `ReadVideoRowFacts` signature gains helper and cancel arguments, so the header comment changes too. `ReadClipRowFacts` probably needs the same argument, with a default. A missing helper or a failed read should still come back as `ok == false` and go through the existing `ImportFailureText` message. Whether a cancelled read should show as a failure still needs a look. A test should check that helper-read facts match in-process ones, that a failing helper gives the failed text, and that setting `cancel` ends the read promptly.